While the wallet window waits on a chain query, all user input is dropped, and that includes clicking the window's title-bar close button. The user cannot close the window until the network call finishes, which can take a long time on a slow or hung node. A query changes nothing, so its answer can be given up. During a query, a close requested by the window system should reach the window. The window can then accept the close and end the call. The wait still has to last until the call has returned.

Today RunInBackground hands its work to RunOffWindowThread. That function runs the work on a worker thread and spins an event loop with an input blocker installed. The blocker drops every user-input event for every object of the window thread. A close asked for by the window system counts as user input, so it is dropped along with everything else. That is the right behaviour for calls that change state, but not for queries.

I am adding an optional QWidget* closable to both RunOffWindowThread and RunInBackground, defaulting to nullptr so existing callers are untouched. The blocker gets the widget and lets a QEvent::Close through when it targets that widget or its windowHandle(). The window-system close arrives at the QWindow and is then passed on to the widget, so the blocker has to check both. I hold the widget in a QPointer in case it is destroyed mid-call. The window's own close handler stays in charge of the decision. If it accepts the close, it must abandon the call's requests. The wait itself stays as it is: RunOffWindowThread still returns only once the work has returned. That keeps every reference captured by the lambda valid and means nothing is detached.

The chain-call runner needs a query path that passes its window and installs a request abandon. That path should surface the abandon as an exception. A started call that was abandoned must be finished before the next call begins. Tests should send a spontaneous close to the window handle during a query and check that the window closes and the call ends. They should also check that the same close is still dropped during a non-query call, and that other input stays dropped.